The SDK trace model reads the program's local time of day once for every journal line and every raised event it records. Under heavy traffic, that clock read costs more than building the rest of the entry, so tracing slows the application. The timestamps need to stay correct to the millisecond, and recording needs to be cheap enough to leave on during busy sessions.

Right now journalLine and eventRaised both stamp each Entry with Now().time().msecsSinceStartOfDay(). That means one call into the program's clock, and a local-time conversion, per entry. My plan is to read Now() at most once a second and keep a QElapsedTimer started at that moment. Between reads, the stamp is the cached milliseconds plus the monotonic elapsed time, taken modulo one day so it wraps at midnight and never goes past the day's length. I want to keep Now() as the source rather than switching to the system clock, so stamps still follow whatever the program treats as its clock.

The first call, when the timer is invalid, goes straight to Now(). The timer and the cached value become new members in the header, alongside the QElapsedTimer include. Stamps can drift by up to a second's worth of difference between the two clocks, and they can jump when Now() is resampled. That is acceptable for a trace. A test should check that stamps never decrease within a second, that they wrap correctly at midnight, and that they resync after a second passes.